The CRC compare tool does its work on the GUI thread, so a slow or unresponsive disk can freeze every window until the compare ends. The compare should run on its own thread, with the window showing its progress and staying responsive. The busy-notice test must keep working under this.

Today onCompareClicked holds a BusyGuard on the stack and calls compareFiles directly. The BusyNoticeTest for the CRC compare relies on that: whileRunning polls while the compare runs, waits for the status panel to read "Scanning File1", and looks at the locked state from inside the loop. Once the compare moves to a worker thread and the click returns at once, nothing spins a nested loop for the test to hook into. Without a hold, the compare can also finish before the GUI thread ever sees "Scanning File1".

My plan is a test hook the compare thread calls after each file's checksum, afterChecksumHook. The test passes a gate when file 1 is done, clicks Compare, and processes events until the gate is reached and the status reads "Scanning File1". Then it records what is locked, opens the gate, and waits until idle. It should also check that the single Ok answer was used up, which proves the result box appeared, before it checks that everything comes back unlocked. The 60000 timeout leaves room for the large files.